In the Lab menu, "&Edit script" (Alt+B) and "&Perform script" (F9) are still marked off, so users cannot open the Lab Script window or run a script on the picture. Both commands should be live, now that the viewer is getting Lab support.

The menu table kItems has a boolean after the shortcut on every entry. In the Lab group, the separator N20 carries true, while mnuBatchEditor1, mnuPerformBatch1, mnuDuplicate and mnuSwap carry false. The flag probably means "implemented/enabled", and menu_builder probably greys out or skips anything marked false. That is why both script commands are dead even with their shortcuts declared. The main window now gains mnuBatchEditor1Click, mnuPerformBatch1Click, PerformScript and ConnectLabCommands, backed by a TLabEditor, a lazily made TBatchForm and a TDocumentLabHost. So the commands have something to call.

I set the flag to true for just these two entries rather than enabling the actions at runtime inside ConnectLabCommands. That keeps the table the single source of which commands are ready. mnuDuplicate and mnuSwap stay false. I still need to check that ConnectLabCommands binds both names and that Alt+B and F9 do not clash with other entries. A test should build the menus and assert three things: the two Lab script items are enabled, triggering each reaches its handler, and Duplicate and Swap image stay off.